Opening a new picture while one is already open is sometimes refused with a "too large" message even though enough memory would really be free. The check counts only a rough per-pixel estimate for the open picture as memory that gets given back. The memory actually held by the open picture and its derived maps (background, labels, distances, nearest labels) is not counted accurately. The check should count what is truly released, so that pictures which fit are not turned away.

Right now readPicture computes the available memory as availableMemoryBytes() plus picture.total() times kPictureBytesPerPixel. That treats the open picture's pixel count times a fixed per-pixel figure as what gets freed. But opening gives back the real buffers: picture, backgroundPicture, labelMap, distanceMap and nearestLabelMap. Their element sizes differ, and the per-pixel constant is only an estimate, so the credited amount probably does not match what is freed. The comment also needs to say that whatever the canvas keeps of the old picture is released only afterwards, so only these members count.

I'll add a small helper in the anonymous namespace. It takes the matrices and sums total() times elemSize() for each one, skipping empty matrices. Several of these Mats may share one buffer, for example when one was assigned from another. Summing them naively would count that memory twice and overstate what is available. So I dedupe on the Mat's u pointer, its UMatData, and count each buffer once. A linear search over at most five entries is fine. One thing still needs a look: if a Mat is a view into a larger buffer, total() covers only the view and not the whole allocation. That undercounts, which errs on the cautious side. A test should open a picture, then check that the available figure rises by the summed bytes of the held maps. It should also check that shared buffers count once and that empty maps add nothing.